Re-displaying a document that has not changed since its page was last generated redoes all the page-generation work. We want the lines already produced for that unchanged document to be reused and written out as usual, so the page reappears quickly without being rebuilt.

Today genererPageDocument builds the page lines for a document, keeps them in lignesPage (exposed through getLignesPage), and writes them to the page file. When the document is unchanged, the caller has no way to hand those lines back. It can only call genererPageDocument again and rebuild everything. I want a second entry point, reprendrePageDocument, that takes lines produced earlier for the same unchanged document, writes them exactly as genererPageDocument would, and returns the page path. To keep both paths writing the same file the same way, I'll pull the writing step into a private const helper, ecrireLignesPage, that writes lignesPage and returns the path. genererPageDocument then calls it, and so does the new function after putting the given lines back into lignesPage.

It is up to the caller to know that the document is unchanged. That check probably belongs wherever the document is loaded, and still needs a look. On the tree-view side, the same fast path benefits from detaching the XML tree in one go (detacherArbreXML) and destroying it later in slices (demolirArbreXML). viderArbreXML keeps its current behaviour by combining the two. A test should pin down that the page file written by reprendrePageDocument matches byte for byte the one from genererPageDocument on the same document, that both return the same path, and that getLignesPage afterwards returns the lines passed in.